Each panel gauge, the RMI among them, still draws a separate case bitmap as its root image, with the dial face layered on top as a child. That extra layer adds nothing the face does not already cover, and it costs an extra bitmap per gauge. The RMI should use its unlit face as the base image that everything else hangs off, with no case bitmap at all. Day and night lighting must behave as before, and the flaps, fuel, timer and brake dials need the same treatment.

Today the RMI numbers its bitmaps from BITMAPS_RMI starting with BMP_RMI_CASE, and the rest follow one after another. The tree has a single root, rmi_case, a static image of the case bitmap. It holds rmi_children: face, face_lit, card, card_lit, both pointer pairs, and the bezel pair. A comment explains that the case holds both the lit and unlit parts, so it is never switched itself. The face is just one child, paired with face_lit in rmi_lighting.

I want the face to become the root. I'll drop the case enum entry so BMP_RMI_FACE takes the value BITMAPS_RMI. The later entries each chain off the one before, so they all move down by one and stay in order. This only holds if the bitmap resource list for the RMI also drops its first (case) image. That probably changes alongside this and needs a look, because a mismatch would shift every picture by one. face becomes the static image that carries rmi_children. It is declared after the children array. The array loses face and now holds nine entries plus the terminator. rmi_elements then points at face. I could make face_lit the root instead, but the unlit face is the natural default image, and rmi_lighting can keep its pairs as they are.

The edge case is exactly what the old comment warned about. The root is now a member of a lighting pair, so I still need to check how the lighting code switches elements. If it hides the face element, its children may go with it. That could blank the whole gauge at night. The flaps, fuel, timer and brake gauges get the same treatment, so whatever I find there applies to all of them. A test should check that the face is drawn from the first RMI bitmap, that the root has the expected nine children in the old draw order, and that switching lighting still shows the lit card, pointers and bezel.